The animated aurora backdrop is too expensive to keep drawing. Every tick recomposes the whole backdrop and scales it up through QPainter, even when only a strip of it is visible or when a child widget redraws over the same moment. That burns CPU continuously while the view is shown. Repaints should cost only what they actually expose. A repaint of an unchanged moment should be nearly free. Over a known opaque ground colour, the backdrop should come out as finished opaque colours. The look must stay the same: blurred blobs in screen mode, a vignette, and faint grain.

Today `render` calls `composeSmoothLayer` on every call. That function fills a low-resolution RGB32 layer with black and opens a QPainter on it with SmoothPixmapTransform and Screen composition. It draws each blob sprite with save/translate/scale/opacity/restore, then lays a precomputed radial-gradient vignette image over everything with SourceOver. `render` then draws the layer scaled up to the full rect at the caller's intensity. It finishes with `NoiseOverlay::paint` in SoftLight at `kBlendOpacity`. Every pixel of the rect is rebuilt on every call, whatever the paint region is. A second paint of the same `now` (a child redrawing) rebuilds it all again.

The cost comes from generic QPainter paths doing transformed, blended draws, and from ignoring the region. My plan is to make the layer even coarser, going from `kBlobLayerScale` 4 to 8; the blur hides that. I'll write the hot loops myself. Screening a sprite becomes a bilinear sample with the two-channels-per-multiply `mix` trick, skipping fully transparent samples. The vignette becomes a per-pixel keep factor from 0 to 256 that multiplies the layer. It's recomputed only when the layer size or centre changes, so I track `vignetteCentre_`. The upscale to device pixels widens each layer row along x once per frame, lazily caching it in `wideRows_`, then mixes rows along y. Only the requested rectangles are touched. I'll try to sample at pixel centres the way smooth image scaling does, so the result should stay close to the old output.

Frames get cached by moment in a new `paint(painter, region, size, now, intensity, ground)` entry point. When the intensity is 1, or the ground is a known opaque colour, the frame is "flat". `flatten` mixes the layer toward the ground at the intensity, so the output is the finished opaque colour. In that case I write directly into the painter's raster image when `directTarget` finds one. That requires a plain 32-bit format, a pure scale equal to dpr with an integer offset, opacity 1 and SourceOver. The direct write is clipped to the painter's clip region. The buffer a painter is drawing on must not be detached, so I reach it through `constBits` cast non-const. Otherwise I build into a kept `frame_` and track `fresh_` in points, so only the stale part of a repeated moment is rebuilt. Then I blit at the intensity when not flat.

The grain moves to a `NoiseOverlay::Mask` made once per size and dpr and applied over the built device region. In flat mode it is applied at `intensity_`, since it sits on the blended result. The old comment about order still holds: the grain is too faint for vignette-then-grain versus grain-then-vignette to show. `render` becomes a thin wrapper that translates and calls `paint` with the whole integer size.

Edge cases need care. Sprite sampling must stay inside the sprite: I rely on a clear border, clamp the columns, and compute the covered range x0..x1 so both neighbours are valid. `tapAt` repeats the edge pixel outside the layer. Device rectangles round outward from points with floor and ceil, then intersect the backdrop and the image. Any change of size or dpr resets the grain, the frame, `fresh_` and `layerFresh_`. Any change of `now`, of flatness, or of intensity or ground while flat invalidates the frame too. An intensity at or below 0 or an empty size returns early, and intensity is capped at 1.

The header needs the new members and `paint`, plus a `pixelsBuilt()` counter so tests can see how much a repaint computed. The background widget probably needs to pass its ground colour and report an exposed region, and that still needs a look. Tests should pin down several things. A tick repaints only what opaque siblings leave uncovered. A fully covered backdrop asks for nothing. Repainting the same moment builds no new pixels. Output over an opaque ground stays opaque and matches the previous colours within a tolerance, with blob offsets kept on resize.